The subtitle editor list (lvEditorLegendas) and the error list (lvErros) in the main window are moving from item-based tree widgets to model/view tree views. The window tests still count rows with item-widget calls such as topLevelItemCount(), so they stop compiling once that move lands. The tests should check the same row counts through each view's model, so the loading, archive and analysis behaviour stays covered.

This test file checks that loading a subtitle fills the editor list. One case reads a large file on a worker and expects 7 rows. Another picks an entry from a zip archive while the read is running and expects 5 rows. Both counts come from lvEditorLegendas->topLevelItemCount(), which only exists on QTreeWidget. Once the list is a QTreeView backed by a model, I have to read the count through the model. The window itself probably reads vista_.editor.modelo_legendas directly. From a test, model()->rowCount() on the view is the natural route: it goes through the public view without naming the concrete model class, and it keeps the tests independent of how that model is built.

The expected numbers stay at 7 and 5, since the same fixtures are loaded and the change is only in how rows are counted. The other window test files need the same rewrite. In the analysis test, lvErros uses topLevelItem(0)->text(3), which becomes model()->index(0, 3).data().toString(). The include order is also tidied so janela_principal.h sits alphabetically before listagem_zip.h. rowCount() with no parent counts only top-level rows, so it matches the old topLevelItemCount() as long as the model is flat.